Tavik always uses one fixed word index. The options dialog should let a user name which word index Tavik uses, for example a shared server. That choice has to be kept in the personal store, so it survives restarts and takes effect from the next start.

Today PersonalOptionsStore is a thin adapter that gives the options dialog only the two extension lists and the restore-record check, each by forwarding to the PersonalStore it wraps. The word index page now loads and applies a word index setting through its OptionsStore, so that interface probably gains LoadWordIndexSetting and SaveWordIndexSetting. Each implementation has to provide them: the memory double in the tests, and this personal one. PersonalStore already keeps the setting, trims blanks and refuses strings that carry a password. So here I only forward both calls and change the header comment to mention the setting. Save returns a Status, not a bool, so the page can show the refusal reason in lblWordIndexStatus.

I put no validation or trimming in this adapter. Doing it twice would let the two checks drift apart. The rules for the setting live in PersonalStore and are tested there: it round-trips, a blank value clears it, a store opened without its settings table gets one, and a password is refused without being written. The forwarding itself is trivial. What still needs tests is the page: it should save only when the value changed, and it should show the refusal text.